The name generators in our parameterized test suites call their parameter `info`. That is ambiguous next to the version-information and search-report cases these tests check. All of these generators should use one clearer parameter name, and every generated test name must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const testing::TestParamInfo<T>& info`. In the start-up and search-report suites it returns `std::string(info.param.name)`. Elsewhere the same pattern indexes `kTransformMethods` with an int param or maps the `ReadMe` enum through a ternary. The word "info" collides with what several of these tests are about, such as version info and search reports, so a reader has to stop and check which "info" is meant. I'll call the parameter `test`, since it describes one test instance. I'm not folding these into a shared helper that returns `param.name`. The int and enum suites don't have a `name` field, so plain lambdas stay simpler.

Only the identifier changes, so the suffixes such as VodNotALibrary, OneInApplicationDir and OnlyThePackageLibrary stay the same, and any `--gtest_filter` patterns keep matching. I still need to grep the other test files for leftover `TestParamInfo<...>& info` parameters so the convention is uniform. No new test is needed. Running the suites should show the same list of test names as today.